Opening the management overhead window recalculates the whole organisation once for every cost-item tab it fills, on top of the figures it already has, and the tariffs window runs a full calculation just to read a work group from the inputs. Both windows should use the figures once and show the same content.

Right now FormCreate already holds a `shown` value, but for each cost-item grid except stationery it calls fillpro. fillpro walks every kind, matches the grid's object name against kindGrids, and calls shownFigures() again, which runs engine::calculate. So one form open does one calculation per tab. fillpro also has no stationery guard: if it is ever handed the stationery grid, it would fill it with the generic expenseKindGrid. FormCreate deliberately skips that kind, so its tab is probably filled some other way.

I'll move the fill into a private helper, fillKind, that takes the grid, a Shown and the kind. FormCreate passes its existing `shown`. fillpro keeps its name lookup and adds the stationery check, and calls shownFigures() only when a grid matches. Shown goes in the header as a forward declaration. For the tariffs window, shownGroup needs only inputs, so I'll split out a shownInputs() that shownFigures also uses. A test should check that every non-stationery tab holds the same rows as before and that fillpro leaves the stationery grid untouched.